When a report or printed document is written to a PDF file and the disk fills up or refuses the write partway through, the failure only surfaces once the whole document has been drawn. A long document keeps drawing pages the disk will never hold. The failure should stop the run at the page the disk refused and report the disk's cause.

Right now `Document::writePdf` hands the `PdfFile`'s paint device to `print`, which draws every page; only afterwards does `writePdf` check whether the file failed. The catch in `writePdf` turns a printer error into the disk's cause when `pdf.failed()` is true. So a refusal on page two still gets discovered after the last page. I'll split `print` into a private `paint(QPagedPaintDevice&, PdfFile*)`. `print` calls it with null. `writePdf` passes its `PdfFile`. After each successful `newPage()` past the first, `paint` asks `file->endPage()` and throws `file->failure()` if it refuses. That flushes the page just ended before drawing the next.

The header needs a forward declaration of `PdfFile` in `platform`, the private `paint` declaration and an updated `writePdf` comment. The raw 482 throws become `printerError()` from the printer seam. The text-line `Printer` gets the same per-page check in `startPage`. A test should fail the disk on a middle page and confirm two things: the error is the disk's, and no file remains.